The round-trip fuzzer over both compressors is only a libFuzzer entry point, so its seeds and any crashes it finds are never replayed by the ordinary test suite. The expander's fuzz corpus already is. I want the round-trip corpus replayed in the regular tests too, so a fixed round-trip crash cannot quietly come back.

Today this file defines extern "C" LLVMFuzzerTestOneInput at global scope with a using-directive for ombrix::lzrw. It runs TLZR and TLZH over the input and aborts if a block fails to expand back, is longer than the piece plus its kind byte, or if the Good stream does not decode back. Because the symbol is the libFuzzer hook, a normal test binary cannot link it next to the expander's target. I plan to move the body into namespace ombrix::lzrw as roundTripAnything with the same signature. I will declare it in the shared fuzz_target.h beside decompressAnything, with a short comment. The libFuzzer hook should probably live in a thin separate file that forwards to roundTripAnything. That file still needs checking, as does the build wiring.

The regression test then gets a small replay helper that takes a folder and a function pointer. It runs tests/data/fuzz through decompressAnything and tests/data/fuzz-roundtrip through roundTripAnything. For each folder it expects the count to be greater than zero, so an empty directory fails instead of passing vacuously. That means the fuzz-roundtrip directory needs at least one seed.